Committing a batch today requires handing over owned key and value strings. Callers that already hold their data must copy it first. Batches also pay for a fresh buffer and separate offset-file page faults every time. Batches should accept borrowed views and write with less overhead, keeping the same all-or-nothing behaviour.

ApplyBatch currently takes a mutable span of WriteOp. It gathers keys and values into two freshly reserved strings, pwrites each, and then, per record, builds an OffsetEntry from the running keys_end and vals_end. The values are moved into the cache. Since it moves from the ops, it cannot take borrowed data. I want it to take std::span<const WriteView>, so the cache has to copy the values instead, and the header comment must now say so. Db::Commit and store::Commit need the view overload as well, and so does CheckBatch.

For speed, I plan one scratch buffer kept in the Store. It holds the keys, the values and the encoded offset entries, so that offsets.bin gets one pwrite instead of one fault per mapped page. Capacity above a threshold is released after each batch. The buffer is released, if its capacity is above the threshold, before any error returns, so failure still leaves nothing changed. Tests should check that a failed write leaves the store untouched, that the offsets match single puts, and that erases are mixed in correctly.